Several lines in the player benchmark file run past the project's column limit, and it no longer matches what the formatter produces. Examples are the random-distribution declaration, the Stroke call in LongRecording, and the BENCHMARK registration chain. It should be brought back in line with the shared formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The benchmark builds a long synthetic recording in LongRecording. It declares four uniform_real_distribution objects on one line, then writes each stroke with a Stroke call whose designated-initializer options sit on the same line as the points argument. It then registers BM_BackwardStepAgainstFullRedraw with a chained UseManualTime, Unit and Iterations call, also on one line. All three lines are longer than the formatter allows. Judging from the other test sources being touched at the same time, the style seems to be a roughly 100-column limit, loop bodies on their own line, and aligned trailing comments. This file is probably just one of many being reformatted in one pass.

I want to run the formatter instead of breaking the lines by hand, so the wrapping matches everything else. It moves radius(0.5, 4) onto a continuation line, puts the stroke options on their own indented line under the call's open paren, and splits the builder chain with one arrow call per line. None of this touches tokens. The seed 12345, the distribution bounds, the opacity choice of 128u or 255u, and Iterations(5) all stay exactly as they are, so the recording and the measurements are unchanged. There is nothing new to test. Building the benchmark and getting a clean formatter check is enough.